A compressed archive item can claim a size its stored bytes could never unpack to, such as 256 MB from a handful of bytes. Today that size is only clamped to a loose bound, so a large buffer can be allocated before anything is read. Such an item should be refused instead, with one line said per item. For resources this means the raw load returns nothing and the text load returns an empty string rather than failing.

Right now `GetEntrySize` clamps a compressed entry's directory size to stored bytes times `LZW_DICT_SIZE`, and a plain entry's to its stored size. The compressed bound rests on "a stored byte never unpacks to more than the dictionary size", which is far too generous. A few bytes can still claim and get a buffer of many kilobytes, and a larger entry can claim megabytes. Clamping also hands the caller a wrong size instead of saying the entry is bad. I want a tight bound: a code takes at least 9 bits, and no string is longer than the learnt chain. Ten stored bits then never give more than `LZW_DICT_SIZE - LZW_END_CODE` bytes. A claim above that bound returns 0 from `GetEntrySize` and prints one line, guarded by `refusalSaid` so it is said once per entry. That is better than keeping the clamp, which only hides the damage.

The catalogue layer sits on top of this, so I want a test there too. One compressed raw item and one compressed UTF-16 text item each claim 256 MB. `LoadRawResource` should return 0 and leave the buffer null. `GetResource` on the same item should also give 0, and it should print nothing more, because the refusal was already said. `LoadResourceText` should still return a non-null empty string that the caller frees. Stdout should then hold exactly two lines, one per item. The catalogue's handling of a zero size still needs a look to confirm it behaves like this. The archive and LZW damage tests that relied on clamping need their sizes adjusted.